The benchmark's scroll-bar jumps on the grid no longer say how long the operator is kept waiting. Now the grid reads its far pages apart, as the browser's grid does. Each jump's time therefore runs until its rows are shown, and part of that wait leaves the window free to answer other input. So a slow figure no longer tells whether the window froze or only waited for rows. For each jump I want a second figure next to the existing one: the longest time the window answered nothing else, so a real freeze can be told apart from a read that happens while the window stays responsive.

AplicacionEspera overrides notify and already times each delivery. It decides before delivery whether the event is the application's own (Propio) or a background step of the grid (Fondo), because the event may delete its receiver. Background steps are summed into fondo_, and any other event that is not the application's own moves ultimo_ to its end. Saltos sets the scroll bar to four places and hands each setValue to Medir, whose figure now ends when the place's rows are shown. With the far pages read apart, that span includes time the window spends idle, waiting for rows.

What I want is the longest single delivery that blocked the window. I will keep it as a running maximum inside notify, counted only for events that are neither own nor background. Two things can spoil it. First, notify also runs for events delivered on other threads, such as the count or the page read apart. Those hold no window, so I compare QThread::currentThread() with the application's thread() and only count on the window's thread. Second, deliveries nest, and an inner event's time is already inside its outer one, so only the outermost delivery should count. I keep a depth counter, anidados_, raised and lowered around the base class's notify, but only on the window thread, so it is never touched from two threads. Resetting the maximum records the current depth as base_. A delivery counts when, after it returns, the depth is back at base_. That makes "outermost" relative to wherever the reset happens, which matters because Medir may run its action from inside an event already being delivered.

The setValue call itself runs directly rather than through notify, so its own blocking would be missed. I time it separately inside the action and report the larger of that and retenida(). The action now captures by reference so it can write movida. Saltos reaches the running application by casting QCoreApplication::instance() to AplicacionEspera, which assumes the benchmark always runs under that class; that is worth confirming where it is created. The new output line follows each existing one with ", the window held at most" appended. Its comment explains how the two figures differ.

A test should check that both lines come out for every step. It should check that the held figure is never below the time setValue itself took. It should check that events from the reading thread and background steps do not raise the held figure. And it should check that nested deliveries are not counted twice.